Drawing the cones through the screen pass is slow when every site stands on an integer point. This is a common case, and for it the general candidate tree makes each pixel do more reading than it needs to. We want a faster screen pass for sites on integer points, with the same cells as before. Building it should use more than one core and should reuse memory between updates. Sites off the lattice should keep the current path.

Right now the screen-pass drawer keeps two programs, one over nothing and one behind the markers. It has four buffers: sites, nodes, candidates and thinned markers. It has a siteCount for the general candidate tree, and every frame goes through that tree. When the sites sit on integer points, a grid of unit squares can instead hold up to two candidates per cell directly. That way most pixels read a single record, and only crowded cells fall back to a longer list. A second pair of programs built from the lattice fragment shader does this. I would rather add that pair than special-case the general shader, because the lattice record layout (packed place, count in the top byte of the colour) has nothing in common with the tree's nodes. So programs grows to four, and buffers grows to five. The general tree's three buffers get reused for the lattice's inner cells, far cells and longer lists, and a fifth holds the lattice's marker points. The destructor must delete five buffers. An onLattice flag picks the path.

The shader needs the inner-cell box and the lattice cell size as uniforms, so I keep innerCells[4] and latticeCellSize. siteCount goes away. For views that turn the raster I add a separate marker buffer with its own count and stride. I hold a LatticeCandidates member across updates so its vectors keep their capacity. computeLatticeCandidates runs on kThreads = 2. When computeLatticeCandidates returns false (a site off the integer points, no sites, radius of 0 or less, or a grid that would be too large), drawing should fall back to the general tree. Tests should compare the lattice path's candidatesAt, and the colours the pass yields, against the general path. They should cover stacked duplicate sites, the boundary between inner and far cells, and cells with more than two candidates.